Welding a large PLY file reserves room for as many vertices as the header claims, as long as the file's size could hold them. A big file, or one whose header overstates its count, can force a huge up-front allocation. The reservation should be capped at a sane size, with the table growing normally past that.

Today expectedVertices returns the vertex element's count, clamped only by what the file size could hold. That is at least 6 bytes a record in text and 12 in binary, and it returns 0 when the size is unknown. The fit bound guards against headers that claim more records than the bytes allow. But a multi-gigabyte file still makes the welder reserve hundreds of millions of slots before a single vertex is read. So does a padded file that lies about its count. Reserving is only an optimisation: the table grows as it fills anyway. So bounding the hint costs a few rehashes on genuinely huge meshes and removes the worst-case allocation.

I'll add a fixed ceiling of 1 << 21, about two million, and take the minimum of count, fit and that ceiling. I'll keep it as a uint64 so the three-way std::min has one type. The alternative of tightening the per-record byte estimate still scales with file size, so it doesn't bound anything. The comment should state the cap and why. A test should pin down three cases: a header count above the cap with a large enough size returns exactly 1 << 21, small counts pass through unchanged, and a negative size still gives 0.